Several screenshot tools each carry their own copy of the same code: a dark palette applied with the Fusion style for "--dark", and a "grab the widget twice, save the second image, print wrote/could not write" routine. The copies have already drifted. This tool's dark palette sets no Light or Mid colour while some others do, and one tool uses different Base and Button shades. As a result, the dark screenshots of different windows do not quite match. I want every screenshot tool to produce the same dark look and the same save behaviour and messages, so that a fix made once applies to all of them.

In this file, `save` shows the widget, processes pending events, and grabs it once to settle lazy layouts. It then grabs again, saves that second image into the output folder, prints "wrote" or "could not write" with the path to stderr, and hides the widget. When "--dark" is passed, `main` switches the application to the Fusion style and installs a local `darkPalette()`. That palette sets Midlight but neither Light nor Mid. Other tools set Light and Mid as well, and the task-list tool uses its own Base, AlternateBase and Button values. I am not fixing a bug here. I am removing duplication that has already let the tools diverge.

I am moving both pieces into one shared screenshot module: a call that applies the dark look, and a call that does the double grab, the save and the stderr line. Every tool includes it and drops its own QStyleFactory include. I am keeping `save` as a thin local wrapper here rather than calling the shared grab directly. The show, processEvents and hide steps are specific to this tool's dialogs. The task-list tool does not show its window inside save, so those steps should not go into the shared helper. The main-window tool keeps its own wrapper too, because it inserts the suffix into the name. The missed-alarms tool calls the helper directly.

One thing to decide is which palette the shared dark look uses. For at least some tools the colours will shift slightly, and that is intended. A check should confirm a few things for each tool. The file names stay the same, with the "-dark" suffix where it applied before. The "wrote"/"could not write" line still appears. A failed save still gives a non-zero exit or a failure count. The dark images all come out with the same colours.